Tasks can only be checked for new pictures when someone picks "check for new pictures" and answers its questions. Users want a task to check itself every so many hours. The interval should be set in the task's settings and kept with the task, and it should survive a restart of the task. An unattended check must never stop to ask anything. In particular it must leave pictures the user deleted deleted. It must also refuse quietly, and say why, when a crawl is already running, so that a scheduled or command-line check never hangs waiting for an answer.

Today `CheckForNewPictures` is built only for a person at the screen. It reads the record through `ReadBlockOrRefuse`, checks the folder with `PictureFolderUsable`, and shows `kNoArchiveMessage` in an error box when there is no archive. If the archive finds deleted pictures, it always asks `FetchDeletedQuestion`. Every refusal turns into a dialog, so nothing in it can be reused by a timer or the command line. `Restart` calls `DeleteTaskFolders(task, true, true)`. That probably wipes the state folder, so anything stored there per task is lost.

I want to split the work. A `CheckTask(int task, bool askUser)` does the check and returns a refusal text, with an empty string meaning it started. `CheckForNewPictures` keeps its up-front guards and just shows a non-empty refusal as an error. `CheckTask` refuses with `kStopFirstMessage` when the run is not idle. It returns the unreadable-task and unusable-folder messages as text instead of showing them. When `askUser` is false it treats "fetch deleted?" as no, so deleted pictures stay in the known set and are not fetched again. I could have added a quiet flag to the prompts, but returning the reason keeps a scheduled caller free to log it. It also keeps the error box in exactly one place.

The schedule belongs in the task's state folder as hours plus an optional last-check time. I read and write it with a small pair of functions. The settings dialog has to show the current hours and hand back new ones. It should write to the state folder of the folder name the record has after the dialog, since the settings may have changed it. When the check starts and the hours are above zero, it stamps the last check with the current time from an injected clock, which is a new `Calendar` part of `TaskCommands`. Counting from the start, not the end, means a check that fails is not retried at once. That is why tests construct `TaskCommands` with a clock now. On `Restart` I read the schedule before deleting the folders and write it back afterwards if the hours are positive. It is a setting of the task, not of the crawl being thrown away.

For edge cases, a task with no schedule reads as zero hours with no last check, and nothing is written for it on check or restart. Calling `CheckTask` while a crawl is running must return the stop-first text rather than prompt. An unattended check with deleted pictures must add no question at all.

Elsewhere, the run needs something to start due checks and report an outcome line. That probably means a `StartDueCheck` and a `CheckEnded` hook. `DownloadTick` should also end a check that the user stopped. The fake settings dialog needs the shown and new hours.

The tests should pin down several things. In the settings test, the dialog first shows 0 hours and the record is stored. The schedule then reads back as 12 hours with no last check in the state folder of the current folder name, and a second `Settings` shows 12. In the check test, a pre-written 6-hour schedule gets the clock's time as its last check. Seven hours later, `CheckTask(0, false)` returns empty, asks no further question and keeps the deleted URL known. With a crawl started, it returns `kStopFirstMessage`. Finally, `Restart` clears the archive's task but leaves the hours at 6.